The benchmark reports the first paint from one opening, while the raw Qt SQL read and the typed-lot action are each the least of three runs taken back to back. A burst of other work on a shared machine can therefore skew one figure against another. All three timings should be taken in alternating turns, with the first paint being the least of several openings, so the ratios compare like with like.

Today mejorDe(veces, medir) calls a closure a fixed number of times. It returns the least result, or -1 as soon as any run fails. That shape forces each quantity to be measured in its own block. The raw read runs three times, then the action runs three times, and dialog_ms comes from a single opening. I want the read and the action to alternate, and I want each action opening to count towards the paint figure. One closure cannot collect samples for three figures from the same loop. So I am replacing it with a small accumulator, Menor. Its anotar(ms) keeps the minimum and records whether any sample was negative, and ms() returns -1 if there was a failure.

One difference matters: the old code stopped at the first failure, but the new loop keeps running and only reports -1 at the end. That is acceptable for a benchmark. The header now needs <algorithm>, and the implementation file no longer does. The other caller, the one with the PRAGMA shrink_memory step, becomes a plain loop of three. The file comment should say the paint is the least of four openings. A test should check that the minimum comes out over positive samples, that a single negative sample gives -1 wherever it appears, and that an accumulator with no samples gives -1.